All the filters currently live as member functions of one large cDIBFilter class. That class keeps growing, and each neighbourhood filter file depends on all of it. The neighbourhood filters (the box blur, the blur variants, skin smoothing and sketch/outline) should each belong to their own small class, with a header per filter group. They must keep their names and behaviour, and still share the process area, the progress run and silencing.

Today 模糊 is a member of cDIBFilter. It gets the clamped process rectangle from ClampedArea on itself and builds Run from *this. BlurPasses and the other helpers are written against cDIBFilter::Area. Skin smoothing calls f.模糊 straight on the same object to make its blurred copy. Nothing separates these groups, so every filter group is tied to one class definition. My plan is to move the shared state (Area, Run, Silence, ClampedArea) into a cDIBFilterBase. Each group then becomes a thin class, here cDIBFilter_blur, that holds a reference fr to that base. The bodies move over almost untouched: ClampedArea becomes fr.ClampedArea, Run run(*this) becomes Run run(fr), and the helper signatures take cDIBFilterBase::Area. I prefer a reference over inheritance so that one base can serve all the groups and the process settings stay shared.

Skin smoothing crosses groups, because it needs the blur. It will reach it through f.As<cDIBFilter_blur>() on the base. How As is defined and what its lifetime is still needs a look. Each source file now includes its own header first, to show that the header stands on its own. Callers that use cDIBFilter directly will probably need updating too. Tests should check that 模糊 gives the same pixels as before for radii 1 and 5 at 24 and 32 bits. They should also check that it still returns false for pStyle < 1 or other bit depths, that 正规化RGB still blurs its copy with radius 5 inside the process rectangle, and that Silence still suppresses progress during that inner call.